After a collection or an application run ends, its closing text sits in the window title for a short while and then the title drops back to the plain name. From then on the user sees neither how many items the list holds, how many are ticked, nor how the last application run went. An empty collection also reports "共 0 件", which reads oddly. When the end text fades, the title should show the list's size and ticked count, kept current as rows are ticked or unticked, and the last application tally. An empty collection should say that no trial items were found.

Today each TitleBoard slot holds a text with a single-shot timer. When a transient text's kLinger expires, the timeout clears it and Show falls back to the plain title whenever no slot has text. So in the NeverWaits tests the empty collection's "采集完成：共 0 件" is followed by a bare plain title, and the apply run's "申请结束：…" simply disappears. I want the title to keep useful figures instead: the list's count and ticked count, plus the last application's result.

My approach is to have each slot remember the text that just expired and to let a slot carry a summary function, a Rest, that turns that expired text into a lasting line. Show uses these summaries only when no live text is present, so progress and end messages still win. A fresh Set clears the remembered text so that stale summaries don't return. Show also stops writing the title when nothing changed, since the summary may be rebuilt often. The tally part should read "上次申请：成功 1，失败 0，重复 1", joined to the list figures with the same full-width space the board already uses. The empty-collection wording becomes "采集完成：没有试用品". Where the collect controller words its end texts and where the summaries are hooked up in the main window still need a look.

The tests should pin down the whole sequence. First, the empty-run end text appears. Then, within kLinger plus some slack, the title becomes "共 2 件，已勾选 2 件 - " followed by the plain title. The rows are still ticked from the earlier 2.全选. Unticking row 1 must change the title to "已勾选 1 件", so the title has to be redrawn when a tick changes and not only when the timer fires. That redraw path is the edge I most need to verify. The apply test should wait for the combined figures and tally once the end text has gone. Printing the actual title on failure will make mismatches easy to read.